Many of the glaze analysis tests, and tests in related suites such as the glaze list, batch calculator and materials document, read result lists by raw position. They use operator[], front(), back(), dereferenced GetAt() pointers and dereferenced look-up results. When an analysis goes wrong and a list is shorter than expected, or a look-up finds nothing, the test binary can crash instead of reporting a clear failure, and that hides every other result. Each such test should fail cleanly and readably. Coverage should also pin down recipes whose amounts are fractions of a unit.

Today the analysis tests read items straight out of the result vectors. Examples are `a.componentItems[1]`, `a.volatileOxides[0]`, `alkaliOxides.front()` and `acidOxides.back()`. Several of these reads sit behind an `ASSERT_EQ` on the size. Others have no such guard. In `ByVolumeRecipesNeedDensities`, for example, `componentItems[1]` is read straight after checking `costPerKg`. `AdditionsBasisAndTheAdditionsSetting` reads `batch.GetAnalysis().componentItems[0]` with no count check. Record access is similar. `m_doc.Materials().GetAt(1)->m_density` dereferences whatever pointer comes back, and `known.m_components.GetAt(1).m_name` trusts the index.

The cause is that an out-of-range read here is undefined behaviour, not a test failure. If a regression leaves a list empty or a record missing, the run may crash or read garbage. A crash takes down the whole test binary and says nothing about which expectation broke. The guarded cases are fine today, but only by discipline, and the unguarded ones show that this discipline has slipped.

One option is to put an `ASSERT_EQ` on the size in front of every access. That is noisy. It is also easy to forget for a one-off read like `LastItem`-style checks on `back()`. It does not help inside expressions that chain through `GetAnalysis()`. Another option is `.at()`. It only exists on the standard containers, not on the project's array classes, and it does nothing for pointers returned by `GetAt()` on the materials array or by `FindMaterial`. I would rather add one small shared test-support header with checked accessors: one for vector items by index, one for the last item, one for records in the project's arrays, and one for a look-up result that must be non-null. Each reports a gtest failure that names the index and the size instead of reading past the end. Every suite that needs these can then use the same helpers.

Where a test binds a named reference to a record and uses it across many lines, as `CMaterial& silica = *...GetAt(1)` does, I keep the binding. I put an `ASSERT_EQ` on the count in front of it, so the function stops before the dereference. The same goes for mutating `known.m_components` after earlier checks. The existing size assertions stay, because they give the clearer count message. The helpers are the backstop on the read itself. The other suites need the same treatment, including the glaze list, the batch calculator's suggestions and `FindMaterial` results, and the materials document. In places where `front()` is called on `m_criteria`, a count assertion is enough.

While touching `AdditionsBasisAndTheAdditionsSetting`, I also want to cover a recipe written in hundredths. The components are 0.03 whiting and 0.02 silica, with 0.01 silica as an addition. Component fractions must come out against the recipe's own total of 0.05, giving 0.6. The addition must be weighed against the component total, as the earlier comment in `UnknownMaterialKeepsItemsAndCostButNoChemistry` says, giving 0.2. Such a recipe could probably slip through a check that treats a small total as empty. In the same spirit, the glaze list tests should check that a colorant at a fraction of a percent keeps its place in a converted mixture's formula.

The tests should pin down the existing exact values, which stay unchanged. They should also show that the small-total recipe is valid with fractions of exactly 0.6 and 0.2. Any missing item should become a reported failure, not a crash.